The resolver tests keep their own private helpers. One is the expected error for a name that does not resolve: 11002 on Windows, because the private network namespace cannot reach a resolver, and 11001 elsewhere. The other is the skip for hosts where lookups would not fail. Other test files need the same expectations, and copying them means they could drift apart. Other skip checks are also local to a single test file. These test conventions should live in the shared raw-socket test header so every test states them the same way and keeps the explanation with them.

Right now the resolver test file defines `HostNotFound()` in an anonymous namespace. It returns 11002 when `raw::OnWindows` and 11001 otherwise. The same file also defines the `SKIP_UNLESS_LOOKUPS_FAIL()` macro, which skips with an explanation when `raw::LookupsFailHere()` is false. The Wine abortive-close skip lives in a different test header. None of this is specific to the file that holds it. They are facts about the platforms and the test environment. I'm moving them into the shared header that already wraps raw sockets for the tests.

`HostNotFound` can become a `constexpr int32_t` in the `raw` namespace, because `OnWindows` is itself usable at compile time there. The function wrapper adds nothing, and a constant reads better in `EXPECT_EQ`. I'll keep the comment about why Windows answers "try again", since it explains a value that would otherwise look wrong. The skip macro moves unchanged, so `SKIP_UNLESS_LOOKUPS_FAIL()` stays the spelling at call sites. `GTEST_SKIP` appears in the moved macros, so the shared header needs to include gtest. While I'm there I'll split the Wine skip into a general `SKIP_UNDER_WINE(why)` and the abortive-close case built on it. The other header's copy goes away.

In the resolver tests, the three assertions that compare against `HostNotFound()` change to `raw::HostNotFound`. These are the nonexistent-name test, the two-objects ordering test, and the second-lookup-keeps-first test. The tests themselves don't change, so their behaviour is the point to check. On Linux they still expect 11001, and under the Windows namespace they expect 11002. Where no private namespace is available they still skip rather than send names to a real resolver. I still need to check that every file using the moved macros includes the shared header, so nothing is left relying on the removed definition.